When settings.ini sets MaxChannels outside 1 to 10, the terminal quietly starts with a single channel. A value such as 12 should give the nearest allowed count, here 10, and the monitor should say at startup that the setting was adjusted and what count is actually used.

Right now ClampChannelCount returns 1 for anything outside 1..10. A user who writes 12 in settings.ini gets one channel and nothing on screen explains why. I'm changing it to clamp to the nearer end using std::clamp against two named bounds that sit next to the declaration. In FormCreate, after S.ChannelCount is set from AppConfig.Terminal.MaxChannels, I'll ask for a notice and pass it to AddMonitorLine in ThemeColors.ColorMonitorAlert if it isn't empty. I'll keep the wording in a free function beside ClampChannelCount rather than inline in the form, so it can be tested without a window.

Edge cases: zero and negative values clamp to 1, and the notice then uses the singular. When fewer than the maximum channels are used, the notice also says that the history of the other channels is kept. A valid value must produce an empty string. The tests should pin down 0, 11, a large value and an in-range value.